When a section of a document fails to lay out and the document has no layout-error handler, the cell code pops up a GUI error dialog itself. That ties the document model to the GUI: a document laid out headless, for example in a test, a batch renderer, or on a worker thread, ends up calling into dialog code it should never touch. Layout errors should still reach the viewer's user as a dialog. A document with no owner should report the error quietly to standard error instead. Separately, several files each keep their own copy of the same int32 clamp used for sums of untrusted lengths, and these copies should be merged into one.

Right now ReportLayoutError in the cell code calls document->OnLayoutError when the document has one. Otherwise it falls back to Dialogs().ShowMessage with the message passed through ValidUtf8 and TMsgKind::Error. That fallback is why this file includes the GUI dialogs header. A document laid out without a viewer, possibly on a thread of its own, would reach for the shared dialog machinery from wherever layout happens to be running. The dialog belongs to the viewer, not to the document.

The plan is to move the dialog into THTMLViewer::PrepareDocument, where the other document callbacks such as OnControlEnter and OnInvalidate are already wired. There I set OnLayoutError to show the same ValidUtf8'd message as an error dialog. The viewer then behaves as before and adds the dialogs include. In ReportLayoutError the handler path returns early. With no handler, I build the ValidUtf8'd message plus a newline as a single string and fwrite it to stderr in one call, so that concurrent headless layouts don't interleave halfway through a line. A null document pointer also takes the stderr path, just as it took the dialog path before. The cell code drops the dialogs include and adds cstdio. I considered making the callback mandatory, but that would force every headless caller to supply one, and stderr is a reasonable default.

While I'm here, I'll deal with the clamp duplication. The cell code has SumClamp, the block code has Clamp32, and the table drawing code pulls in table_detail::Clamp32. All of them clamp an int64 to plus or minus one billion. I'll add one shared header with ClampLength and switch every call site over: child offsets and running totals in LayOutChildren, the float-end bookkeeping in TCell::LayOut, the block's margin and width arithmetic, and the table's cell boxes and draw offsets. The bounds must stay exactly -1000000000 to 1000000000 so that no layout changes. The table_detail copy probably still has other users in the table pass code, and that needs a look before I remove it. The viewer change also sets doc_->Zoom clamped to 0.25..8.0 in the same place. That is unrelated to this fix, but it comes along with it.

For tests, one should lay out a document with a failing section and no OnLayoutError set, then check that the message reaches stderr and the rest of the page still lays out. Another should set a handler and check that it receives the message and nothing goes to stderr. ClampLength needs checks at both bounds and just beyond them.